The application's window icon is always loaded from one bundled SVG resource, so it ignores the icon that the desktop environment or icon theme provides for the app. The app should use the themed icon named after its desktop ID when one is available, so it matches the rest of the desktop, and still show an icon when no theme supplies one.

Right now main() hands QApplication::setWindowIcon a QIcon built straight from the ":/corvane/icons/corvane-app.svg" resource. The desktop file name is already set to "ca.corvane.Corvane", yet the window icon never consults the icon theme under that name. On freedesktop systems the installed or themed icon therefore gets bypassed for the window and taskbar. I want the lookup to go through the app's icon helper in app/icons.h, asking for "ca.corvane.Corvane", so the choice of icon lives in one place.

I am not calling QIcon::fromTheme inline here. That would scatter the theme-then-resource fallback logic, and I still need to check whether Icons::named already maps this name back to the bundled SVG when the theme lacks it. If it doesn't, a resource entry or alias under that name has to be added, or else setWindowIcon gets a null icon on systems without the icon installed. A test should confirm Icons::named("ca.corvane.Corvane") returns a non-null icon even with an empty theme search path.